The simulator server tests repeat the same few steps by hand in several places. One is waiting for the client socket to be closed. Another is sending a line, checking that the server took it, and checking that nothing comes back for a while. The two-row data-driven mid-reply test also spreads a one-line difference across a _data function and an early return. The goal is shorter, easier-to-read tests that check exactly the same behaviour. The checks should be named for what they mean, so that later tests for stall and drop options stay readable.

Right now the stall test and the mid-reply test each do the same three steps. They send a line through the Client, call `server->waitForCommand` with a 5000 ms limit, and then assert `silentFor` on the client, with 300 ms in one place and 200 ms in the others. The drop tests also repeat a two-part condition: either the socket state is already `UnconnectedState`, or `waitForDisconnected(5000)` succeeds. These copies add noise, and they hide what each test is really saying, which is "the server swallowed this line" or "the connection is gone."

I'll give the closed check to the Client as a `closed()` method, because it only looks at the client's own socket. The unanswered check needs both the server and the client, so it belongs on Session as `unanswered(line, ms)`. It sends the line, waits up to 5000 ms for the server to report the command, and then requires silence for `ms`, which defaults to 200. The stall test can then pass 300 where it used 300 before and rely on the default where it used 200, so the timings stay as they were. The conversion `QString::fromLatin1(line)` matches what the literal strings did before, since the commands are plain ASCII.

For `midReplyCutsThenStallsOrCloses`, the two rows differ only in which option they set and in the final assertion. A loop over `{false, true}`, with a fresh Session each time, says this more directly than a `_data` table plus an early return. The last check becomes one expression: if drop, the socket is closed; otherwise the server takes "PR 4" without answering. I do lose per-row names in the test output. I accept that, because the comment next to the assertion says which case is which, and a failure still points at the line. If that trade-off looks wrong later, the table can come back.

There are edge cases to watch. `closed()` has to short-circuit on state before it waits, or a socket that is already disconnected might make `waitForDisconnected` report false. Keeping the state check first preserves that. In `unanswered`, the command check must come before the silence check. Otherwise the silence could pass just because the line had not reached the server yet. Each loop pass builds its own Session, so the stall server from the first pass cannot leak into the drop pass.

Nothing outside the test file depends on these helpers. I should probably check that `Client::silentFor` keeps its current meaning: an empty buffer, no bytes available, and no ready-read within the time limit. `unanswered` relies on that. The companion clean-ups in the machine and CSV tests follow the same spirit: the machine tests fold separate cases into an existing data table, and the CSV tests shorten their existing table. They don't constrain this file.

The tests should pin down the same behaviour as before. With a stall, the server logs the command but stays silent and keeps the socket connected. With a drop, the socket closes after the reply, or after the cut-off point in the mid-reply case. A new client can then log in again. Any test that passed before should still pass, and none should loosen its timing.